The shared column-caption texts are becoming compile-time text values that no longer act as ready-made QStrings. The health table's horizontal headers must still show the same eight captions in the same order, and still give nothing for out-of-range sections.

HealthModel::headerData answers only horizontal DisplayRole requests. It keeps a static array of pointers to the texts::kCol* QString constants and dereferences the one for the requested section. Once those constants become the new text type, that array no longer yields a QString, so the header can no longer hand back a caption. I could keep an array of pointers and convert through them. But a static constexpr array that holds the text values directly is simpler, and it probably avoids depending on the order in which static objects are set up. I convert with toString() when building the QVariant, so the string is probably made fresh on each call.

The bounds check stays as it is: section >= 0 && section < kColumns, with an empty QVariant otherwise. The caption order must stay exactly the same: address, requests, accepted, bad checks, missing, min, mean, max. The same conversion is needed wherever these texts were used as QStrings. That includes the traffic model's headers, the CSV header row, and tests that compare against kEmptyText. A test should check that every section returns its caption text, and that a negative section, a section at kColumns, a vertical orientation or a non-display role all return an invalid QVariant.